Image textures are currently sampled through OpenImageIO's texture system, which works as an on-demand cache with a per-thread state that every render thread must create and pass along. A texture is opened when the scene loads, but its pixels are probably only decoded once rendering starts. So a truncated or corrupt image may surface late or not at all, and there is no limit on how much memory images can take. A bad PNG also prints its own complaint to standard error on top of ours. I want each texture decoded in full while the scene is read, with any failure reported then under the image's name. Decoded image memory should be capped by a budget that users can set with --max-image-memory. Lookups should stay bilinear and give the same results as now, with no per-thread texture state.

Today `Textures` creates an `OIIO::TextureSystem`, turns on automip and accepts untiled and unmipped files. For each `TextureDesc` it stores a handle, the channel count and the sRGB flag. At load it only fetches the handle and the image spec. `lookup` samples bilinearly at the finest level with periodic or clamp wrap and fill alpha 1. It expands grey and grey-plus-alpha images to RGB and converts sRGB texels to linear. Each `Worker` holds a `ThreadStatePtr` from `thread_state()` and threads it through `SampleContext` to every lookup.

My problem with this is where the work happens. Getting the spec only reads the header, so decoding errors probably wait until the cache first touches the pixels, in the middle of a render. There the failure becomes a false return, and the error string is thrown away. Nothing bounds memory. The per-thread plumbing exists only to serve the cache. For images we sample at one level with no footprint, a cache buys us little.

So I'll replace the class with a plain `Image` holding width, height, channels, float texels top row first, and an sRGB flag. `read_image` opens the file with `ImageInput` and rejects zero sizes or a depth other than 1. It works out the float size from the spec and checks it against the remaining budget before allocating. If the image fits, the cost comes off the budget; if not, the error gives dimensions, channels, MiB needed and MiB left, and names the flag. The colorspace is "srgb", "linear" or "auto", where auto means sRGB when the stored type is UINT8 or UINT16. The PNG decoder writes to stderr on its own, so I redirect fd 2 to /dev/null around `read_image` with dup/dup2. That is only reasonable because scene loading runs on one thread before anything else writes there. What the decoder had to say still reaches the user through the first line of `geterror()` in the thrown message. I could have kept the texture system and just read ahead. That would keep the cache and the thread state and still leave memory unbounded, so I'm not doing it.

The lookup does bilinear interpolation between texel centres at (i + 0.5)/width, with v flipped because row 0 is the top. Coordinates scaled by the image size can overflow to infinity, so I check x and y again after scaling. Far from the image a float index is whole but may not fit any integer type. So I wrap with `fmod` in double, shifting negative remainders by the size, or clamp in double, and only then convert to `size_t`. The right and bottom neighbours are computed as index + 1 in double for the same reason. Only the first four channels are read. An empty texel vector returns false, as a non-finite u or v does.

The header changes with this. `TextureDesc` trades its `srgb` flag for a decoded `Image`. The renderer drops `texture_thread`, builds `SampleContext` without the thread field, and calls `lookup` on `session.scene().textures[material.texture].image`. The scene reader probably has to call `read_image` with a colorspace and a budget that the command line supplies. I still need to check that, and also wherever else `Textures` or `thread_state` is used. The existing ramp test should now go through `read_image` and `lookup`.

Tests should pin the bilinear ramp at and between texel centres, the same as today. They should also cover a budget one byte short being refused with its message, wrap for negative and very large u, clamp at the edges, grey images expanding to RGB, the auto colorspace for 8-bit versus float files, and a truncated PNG that throws the image's name and leaves stderr quiet.